Several calls in the modem set-up test ignore a returned status: createStartupObjects, SetTimeRecorder and SetCancel. These functions are probably being marked so that dropping their result is reported, which would make this test file build with warnings, or fail under warnings-as-errors. The test should build cleanly again, and it should say plainly where a result is ignored on purpose. What the test does should not change.

In this test's fixture set-up, apptest::objects().createStartupObjects() and gMirsol->SetTimeRecorder(...) are called as plain statements, and their results go nowhere. The same happens in CancelarShowsColgandoAndLetsThePortGo with gModem->SetCancel(0). The neighbouring code is being changed the same way: PortTest, Pass, FormP and the collection-pass test all now cast these calls to void. So these functions most likely return a status the compiler now wants looked at, probably through [[nodiscard]]. I still need to check that in the headers. Left as they are, these lines would bring warnings back into the test build.

The fix is to mark each discard with a (void) cast rather than check the results. The set-up only needs the globals in place. What the test really checks comes later: the label text, the online state, and the status code from InitModem. Adding asserts on the ignored values would test something else and could make the fixture fragile. In the production code each cast gets a comment saying why ignoring is fine. In the test the intent is plain enough, so the cast alone will do. The SetTimeRecorder arguments only need re-indenting to line up after the cast. No assertion changes, so the existing tests should pass exactly as before. Compiling with the warning turned on is what proves the change.